The show summary still ends with a "Tuning Format" line that reads Real, Windows Media or Other. Those are Windows-era player names that mean nothing on this desktop. The line should say how the Show actually tunes: with the Skywell Tuner, the desktop's media player, or a command. It should use the same words the editor offers.

Today showSummary turns the Show's tunerKind letter into one of three words. 'R' becomes "Real", 'W' becomes "Windows Media", and anything else becomes "Other". Meanwhile the Tuning page and the stream opener are gaining a real "Tune With" choice, so the summary would describe a different set of options than the editor shows. Going by the editor test, 'W' maps to the desktop's media player and 'R' to a command. The tests also expect a new show's default letter to read "Skywell Tuner".

I could rewrite the ternary chain with the new words, but then the letter-to-choice mapping and its display text would live in several places. Instead I include shows/tunewith.h and build the line from tuneWithText(tuneWithOf(tunerKind)). That keeps the summary, the editor's combo and the opener agreeing. The label changes to "  Tune With: " and keeps the trailing CRLF. The summary tests need their expected last lines updated for all three letters, and the line must still end the text.